Creating a side file takes the lock on its destination folder twice. The validation step takes the lock and releases it right away, and then the constructor takes it again to keep. That is wasted work, and another run can take the folder between the two attempts. Opening a side file should check the path and then take the folder lock exactly once. The standalone precheck should still report a busy folder.

Today `ImpedimentoDoArquivoLateral` does two things. First it checks the path: it rejects a folder, a link, and an existing file this user cannot write (that message uses `strerror(errno)`). Then it calls `TravaPasta::paraArquivoLateral` on `pastaDe(destino)` and returns `pastaOcupada` if the lock fails. Probably the lock object is a temporary that is released when that expression ends. The `ArquivoLateral` constructor calls this same function and then asks for the lock again into `trava`, which it keeps. So each construction locks, unlocks and relocks the folder, and the first attempt adds nothing the second does not already decide.

I'll move the path checks into a helper in the anonymous namespace, `impedimentoDoCaminho`. `ImpedimentoDoArquivoLateral` becomes that helper plus the lock probe, so callers who only ask whether a path is usable see the same messages in the same order. The constructor calls only the helper and leaves the folder question to its own lock attempt. The exception text for path problems stays the same. A busy folder is now reported only through whatever the constructor does when `trava` fails, and that code still needs a look to confirm it gives a clear message. Tests should check that the precheck still returns `pastaOcupada` while another run holds the folder, that the constructor still throws the folder, link and unwritable-file messages, and that a successful construction holds the lock from the moment it is taken.